The order listing, the pending-order scan, the name-collision check for new orders and the price-list handling each decide for themselves which files in a working directory count as tables. They disagree on suffix case, non-regular entries and hidden names, so one screen can show a file another ignores. The aim is one consistent rule across all of them, while the order list still shows tables oldest first.

Right now ListTablesByAge opens the resolved directory with opendir/readdir. It skips empty names, names starting with '.', and anything whose suffix is not ".dbf" under a case-insensitive compare. It then stats each entry, keeps only regular files, and records st_mtim for the age and for sorting. Other places do the same job differently. PendingOrderNames uses std::filesystem with HasDbfExtension and is_regular_file, and sorts by name. CollectLowerNames takes every entry with no filter at all. The main form and the price-list code also stat files themselves. Since working_files now provides ListTableFiles, which returns TTableFile entries with a name and a modified timespec, I can replace the loop here with that call. I convert file.modified to LocalDateTime, move the name in, and leave the OlderFirst sort alone. Whatever order the helper returns does not matter in this file. The private HasTableSuffix goes away, along with the dirent and stat includes.

I still need to check that ListTableFiles keeps the filters this function relied on: the case-insensitive ".dbf" suffix, regular files only, hidden names skipped, entries that fail stat dropped, and an empty result for a missing directory. A test should use a directory holding "A.DBF" and "b.dbf" with different mtimes, a subdirectory named "x.dbf", a ".hidden.dbf" and a "notes.txt". It should check that only the two tables come back, oldest first, with formatted times that match their mtimes. It should also check that a missing directory gives an empty list.